The sample-company writer keeps every article it writes in memory, whole, so that the movements and documents written later can name it. Each one holds its code and description as strings plus a run of optional doubles. For companies with a million articles this costs far more memory than the data warrants. I want the writer to hold each article in a small fixed size, so that very large companies fit comfortably. The databases it writes must stay exactly as they are today for the same seed: the same rows, the same values and the same random draws.

Today `articles()` builds a full `Article` for each row and pushes it into `articles_`. That means a formatted `ART%06lld` code, a description glued from three picked words, a VAT string, five optional stock doubles, three optional cost doubles, an optional blocked flag and `moves`. `movements()` then builds its pool from `articles_[i].moves` and keeps a pointer into the vector for the chosen article. It reads the code, VAT and costs from that pointer. It also detects the awkward specials by comparing the first code with `kSpecials[0].code`. With a million articles, all of those strings and optionals are most of the writer's memory, and most of them can be recomputed.

My plan is to keep a packed `ArticleRecord` per article and rebuild an `Article` on demand through `article(i, withDescription)`. The code is a pure function of position: the special's code when `specials_` is set and `i < kSpecialCount`, otherwise `ART%06lld` of the regular index plus one. The description needs only the three word indices. `moves` follows from position too: `regular % 10 != 9` matches the old `i % 10 != 9`, because the old loop counted regular articles only, and specials never move. VAT becomes an index into `kVatCodes`, with -1 for none. Stocks become `int8_t` with `INT8_MIN` as "none", costs become `int32_t` cents with `INT32_MIN` as "none", and blocked becomes -1, 0 or 1. I could have kept the struct and only dropped the strings, but eight-byte optional doubles would still dominate. Remembering the specials as a `specials_` flag replaces the fragile code comparison.

The output must not drift, so each narrowing has to be exact or loud. `centsOf` rounds to cents and throws a `Failure` if the value does not divide back to the same double or falls outside the int32 range. `stockOf` throws if a stock is not an integer strictly above `INT8_MIN` and at most `INT8_MAX`, which keeps the sentinel free. The regular stocks come from `below(120) - 5` or `below(30)`, so they fit. The specials' `stock1`/`stock2` are probably small too, but the check covers them anyway. Costs already pass through `cents()`, except `standardCost`, which comes straight from `rng_.amount`. That one probably already has two decimals, and if it does not, the writer fails rather than writing a different number. `place` carries a `static_assert` that each word table has at most 256 entries, so a `uint8_t` index suffices.

The random draws must keep their order. The word indices are drawn in the same noun, quality, size order as before, then the VAT chance, the stocks, the costs and blocked. I swap `rng_.pick(table)` for `rng_.below(std::size(table))`. That is only equivalent if `pick` draws exactly that way, which I still need to check in the Rng. The specials hard-code VAT index 0 as "22", so `kVatCodes[0]` must really be "22". The row loop for ANAG_ART keeps drawing units, families and suppliers as before, now from `article(i, true)`.

Elsewhere, `movements()` switches its pool to `uint32_t`, rebuilds articles without their descriptions, and holds a `std::optional<Article>` copy instead of a pointer. The header has to gain the `ArticleRecord` struct and `specials_`, drop `articleDescription()`, and declare the new accessor. Any other readers of `articles_`, such as the document writers, probably need the same conversion and should be checked.

A test should write a company with a fixed seed and compare its ANAG_ART and MOV_MAG rows with what the previous writer produced, specials included and with both a small and a large article count. It should also confirm that a cost which does not round-trip through cents raises a failure instead of being written altered.